The game index cache (the companion file with the PGO suffix that stores game offsets for a PGN file) can only be written from inside the indexing routine, right after a full scan. Other parts of the program that already hold a correct game index, for example after appending or deleting games, have no way to refresh the cache. The cache then stays stale and forces a full rescan on the next open. I want any caller that has a PGN path, its size and a current game index to be able to persist the cache directly, with the same behaviour as the scan path.

Right now the cache writer sits in the file's anonymous namespace and takes the already-computed companion path. It bails out if that path is empty, if the size is negative, or if the size exceeds the uint32 maximum. Otherwise it serializes the index and hands the bytes to platform::WriteFileReplacing with cache durability, ignoring failure, since a lost cache only costs a rescan. IndexGameFile is its only caller, passing the cachePath it computed for ReadCache. Because the function has internal linkage, nothing outside this file can refresh the cache after changing the index itself.

I'll give the writer external linkage by closing the anonymous namespace just before it and reopening it right after, so RemoveCompanion and the other helpers stay internal. I'll also rename it to something clearer for outside callers. The better question is what it should take as input. Other modules think in terms of the PGN path, and the ".PGO" naming rule belongs to this file through CompanionPath. So I'll have the function take pgnPath and derive the cache path itself, rather than make every caller reproduce the suffix. IndexGameFile then passes pgnPath instead of cachePath. It still computes cachePath separately for ReadCache, so CompanionPath runs twice. That is cheap, and it keeps the public signature clean. The early-return guards and the write-failure tolerance stay as they are, so an empty derived path or an out-of-range size still writes nothing.

The declaration has to go into the corresponding header. Callers such as append or delete code probably need to be updated to call it, and that still needs a look. Callers must pass the size of the PGN as it is after their write, because CacheFitsFile compares storedSize to the current size exactly. A stale size would make the cache be rejected, which is harmless but defeats the purpose. I'm also reflowing a few overlong lines (UpToZeroByte, StartsWithMoveOne, the oldCount initializer) to fit the formatting width, with no change in behaviour.

Tests should pin down three things. First, writing a cache for a PGN path and then calling IndexGameFile without forceRescan loads the stored offsets rather than scanning. Second, a negative size or one above the uint32 maximum leaves no cache file behind. Third, the scan path still produces the same cache file as before.